Editing a long table is slower than it should be. Each row put in or taken out shifts the table's whole row order and the whole sorted list of every search index built on it, so one edit costs time in proportion to the table's length. With many rows this adds up quickly. Put-ins and take-outs anywhere in the order should stay cheap however long the table grows. Lookups by key, ordered walks, the statistics pass and memory estimates must give exactly the same results as they do now.

At the moment `SearchIndex` keeps `m_entries` as a plain `std::vector<uint32_t>`. `build` copies the rows in table order into it and sorts it in place. Text fields get a stable sort on the case-folded strings. Integer fields use `countingSort` when the key range allows it, or else a stable sort of key/slot pairs. `insert` finds the spot with `std::lower_bound` using `less` and inserts into the vector. `remove` tries `lower_bound` first and falls back to `std::find` when the keys changed under the slot, then erases. Both vector operations move every element after the spot, so each edit is linear in the number of rows. `Table::m_order` has the same shape and the same cost.

The cure is a sequence kept in blocks, so that an insert or erase only shifts within one block. Blocks split when they grow and merge when they empty. I use it for `m_entries` here and for `m_order` in `Table`. It offers `partitionPoint` with a one-argument predicate, positional `insert` and `erase`, `at(pos)` returning a forward iterator, `assign` from a vector, `toVector` and `approxBytes`.

I could keep calling `std::lower_bound` on its iterators, but they are not random access, so that search would be slow. A `partitionPoint` that jumps over blocks first suits the sequence better, and every search in `insert` and `remove` becomes a predicate `less(a, slot)`. Sorting still needs contiguous storage. So `build` works on a local vector with the same three sort paths and hands the result over once with `assign`. For that, `countingSort` takes the vector by reference and becomes const instead of touching the member. The stable order among equal keys is decided entirely in the vector and so stays as it is today.

In `remove` the position is now an index. When it is past the end, or the slot there is not the one wanted, I fall back to a linear `std::find` over the sequence's iterators and turn the result back into an index with `std::distance`. That needs the iterator to work with the standard algorithms, and `end()` then gives `size()`, so `at < size()` is the test for "found". `approxBytes` asks the sequence for its own figure instead of `capacity() * 4`.

Callers change too. The header includes the new type, and `entries()` returns it. In `Table`, `slotsWhere` and `findFirst` take a partition point and walk from `entries.at(...)`. `orderInsertPoint` uses `partitionPoint`, and `rebuildOrder` sorts a local vector and assigns it. `searchIndex` builds its input from `m_order.toVector()` and reverses it when `m_activeDescending` is set. I need to check that this matches the order the old `slotAt(pos)` loop produced. `StatsJob::step` should walk with an iterator from `order.at(m_next)` and not index each element, because indexing is no longer constant time. Other users of `slotsInActiveOrder()` or `entries()` that index by position probably need the same look.

A test should check the sequence against a plain vector. It starts with several blocks' worth of values (`3 * kBlock`) and does many insertions at sorted positions, clustered so that blocks split. Then random erasures down to a small size so that blocks empty and merge, then `push_back` past block boundaries. At checkpoints it compares size, `toVector`, `operator[]`, iterator stepping from `at(i)` and `partitionPoint` against `std::lower_bound` on the reference. It should also pin down equality, and the empty state where `begin() == end()` and `at(0) == end()`, plus an insert into an empty sequence.